Every page of the main window is built with the whole window in hand and reaches into it freely. The update page flips navigation buttons, switches tabs and stops the window's timer itself. The board page keeps its own copy of which number table is in use and registers tips for controls on other pages. The window keeps a second copy of the table year. So a page cannot be built or tested without a full window, and the table-in-use logic is split between two owners. Each page should depend only on what it actually needs from the rest of the program, with one source for the table in use and with behaviour unchanged.

Right now each page constructor takes a MainWindow&. The pages use it however they like. UpdatePage calls window().updateCheckTimer()->stop() before checking, and window().enterUpdateMode() when it shows an offer. If window().close() is called off, it loops over all nine navButton(k) to re-enable them. declineUpdate also selects button 1 and sets pageTabs() to index 0. The table in use lives in two places. MainWindow has tableYear_ and applyTableYear, which run at start, on an option-box click and on every board refresh. BoardPage has table_, setNumberTable, a tipsRegistered_ flag and registerTips, which walks controls on every page. The result is a web where pages include the window's header and the window includes the pages.

I want the window to be the one place that builds and wires the pages. Each page should receive the shared context plus a small interface for the specific thing it asks of the program. UpdatePage gets an update host that can enter update mode, leave it, stop the check timer and close for an update. Pages that ask questions or keep memo text get those abilities, and the memo page gets the board as a target for pasted numbers. MainWindow implements the window-side interfaces itself. ask already exists and gains override. keepInMemo, leaveUpdateMode(bool backHome), stopUpdateCheck and closeForUpdate are new. I considered forward-declaring MainWindow and leaving the pages as they are. That still ties every page to every window detail and keeps tests dependent on a real window. The settings page changes the same way: it emits skinChosen, keepOnTopChosen and arrangementChosen, and the window connects those to applySkin, setAlwaysOnTop and BoardPage::useArrangement.

The table in use moves into the context as an object with a changed signal. The window listens and shows the change in showTableInUse, which updates the title, the label and the tips. applyTableYear, tableYear_, the board's table_ and setNumberTable all go. The board redraws its zodiac captions from the context. registerTips moves to the window because it spans every page. One edge case is a table change before startUp has registered tips. The old flag covered that, so the window's version must not touch tips that are not registered yet. The lunar-new-year switch during a run still has to happen on the board tick; I need to check where that re-evaluation now lives. The initial title comes from kWindowCaption instead of a literal.

The update-mode edge cases must keep their exact meaning. closeForUpdate returns whether the close went through, so the Cancel-on-the-memo-question path still reaches leaveUpdateMode(false). That path only re-enables navigation. leaveUpdateMode(true) also selects button 1 alone and shows tab 0, which showPage(1) should handle. The shared headers (Page, AppContext, Artwork, Controls) move to a base directory so pages no longer include the app's directory, and every include has to follow.

Tests can now use fakes. With a fake update host, decline should call leaveUpdateMode(true), a cancelled install should call leaveUpdateMode(false), and runUpdateCheck should call stopUpdateCheck first. The memo page needs a fake pasted-numbers target. On the window side, a table change should update the title and the label, and the label should stay hidden for 2018.